Today a settings file is rejected as damaged, set aside and replaced by first-run settings over small things: an unknown key, a missing value, a word where a number goes, a last line without its line end. Only files that are truly not settings text should be rejected. These are files holding NUL or other control bytes, or a runaway line. The reader already copes with the small things and keeps the rest of the player's settings.

Right now ConfigFileProblem goes well past a byte check. It returns a problem when the text does not end in '\n'. It also tokenizes every line, demands a number after any int or float key using IsNumber, and calls any key outside the tables or the binding names "no setting". The reading rules already skip unknown keys, read 0 for a missing or wordy number, and clamp out-of-range values. So the check throws away a whole file that reading would mostly keep. I am narrowing it to three problems: empty text, control bytes (tab, CR and LF allowed; 0x7f rejected), and a line longer than a new limit, kMaxConfigLineBytes = 8192. I am not adding more lenient parsing rules. Bytes above 127 must stay legal, because folder names can use them.

The line length check counts bytes since the last '\n' in the same pass as the byte check, so a line of exactly 8192 bytes is accepted. The comment in the header must say this. The damaged-config tests need new cases: a NUL inside a line, and an MP3FOLDER value of kMaxConfigLineBytes 'x's. The old lenient cases come out. The test using "names no setting" in the application-level tests needs a control byte instead.